The authoring toolbar and codes menu have no way to insert links, mail addresses, images, anchors or jump-to-anchor references. They also cannot edit an existing link or image tag, insert an encoded mail address, or insert an image map or a character reference. These basics of writing HTML are missing, and each command needs a recognisable toolbar icon.

The icon table pairs each action name with a short glyph, a glyph style and a draw mode. For example, "ActionHead" is a small "hd" and "ActionTitle" is a plain "Ti". It has no entries for the link, mail, image, anchor and goto commands, or for ActionEditTag, ActionImageMap, ActionMailtoCode and ActionHtmlCode. The tool pages now put ActionLink, ActionMailto, ActionImage, ActionTarget and ActionGoto at the front of the Global page, with a split-button menu that offers the encoded mail address. So every one of these needs a glyph, or the buttons come up without a recognisable face.

I add entries at the top of the table and reuse the existing style flags rather than adding a new drawing path. "↗" bold and underlined marks a link, "#" in the same style marks goto, "@" marks mail, "@#" in small bold marks the encoded mail, "⚓" marks an anchor, "img" and "map" are small bold, "<✎>" marks edit tag, and "&;" in bold marks character references. The non-ASCII glyphs probably need a look in the toolbar font. Tests should pin down each command's inserted markup and the edit-tag round trip, including its undo.